The shell test fixture always starts the controller with its default fake services. Tests of the update and restore pages against a local test server need to point the controller at that server and shorten its list and download timeouts. There is no way to do that through `startController` today.

Right now `startController` calls `makeController()` with no argument, then `initializeObject()`. Any test that starts the controller the way the application does gets the stock fake services, with no chance to change them first. `makeController` probably already takes a services-adjusting function, since a call with one argument is expected to work. A new server-backed update page test needs to set `services.server.base`, `listTimeout` and `downloadIdleTimeout` before the controller starts.

I'll add a `std::function<void(app::AppServices&)>` member, `adjustServices_`, to the fixture. `startController` will pass it to `makeController`. Subclasses set it in `SetUp`, so every existing call site keeps working without a new parameter. When it is empty, `makeController` still needs to treat it as "no change"; I need to check that. I'll also add the include for the device settings second view controller and sort the page includes. A test should confirm that a fixture setting `adjustServices_` makes the page read its list from the given base.